The simulated-VNA measurement tests each carry their own copy of the same scaffolding: connecting the control to idle, building a frequency sweep with a generator port, creating a calibrated measurement, working out which standard each calibration step wants, running every calibration step, measuring a DUT, and reading back frequencies. The de-embedding tests and the resonator measurement tests have already drifted apart (one knows about the through standard, the other does not). I want this setup written once and shared, so each test file holds only what is specific to it and fixes land everywhere at once.

Today the de-embedding test fixture, DeembedSim, derives from LinkStackFixture and rebuilds the whole measurement stack itself. It sets KeepControl in its constructor, copies MainVNAControl into its own control member, and holds a ScopedControlGlobals and a clsVNAMeasurement::Ptr m. Its Make builds a clsVNASweep named "Deembed" from the VNA_FREQUENCY parameter, with start and stop divided by 10, plus VNA_GENPORT as a fixed parameter. It then creates the measurement on test case 0 with calibration on. Finish, StandardOf, CalibrateAll, Measure and Frequencies follow, and the resonator fixture MeasurementSim carries nearly the same text.

The copies have already diverged. MeasurementSim's StandardOf checks MT::Through before Load, Open and Short, while DeembedSim's skips Through, because its calibration is one-port on port 1. MeasurementSim builds m with make_unique, DeembedSim with make_shared. Its Make also subscribes to MeasureStateEvent to record states, which DeembedSim does not. I want all of this in one base class, SimMeasurementFixture. It should own the control, the globals, m, and the connect, calibrate and measure helpers.

I could move only the small helpers into free functions and leave each fixture on LinkStackFixture. But that still leaves the KeepControl setup, the control and globals lifetimes and the teardown order repeated in every file, and that order is the easiest part to get wrong. A base fixture that owns SetUp and TearDown keeps the ordering in one place. The base Make takes a test case and a sweep name as well as the frequency range, so DeembedSim's Make becomes a one-line call with 0 and "Deembed".

What stays local is what is truly de-embedding specific. SetUp still calls ZeroLoadMatch so port 2 is matched and a one-port standard on port 1 reads as itself. S11() still reads CalS11 from the first measure setup, and Worst and the record helpers stay as they are. The panel and the host subscription stay members. TearDown still resets host and detaches the panel with SetVNAMeasurement(nullptr) before handing off to the base. That order matters, because the base will reset m and the control, and the panel must not outlive the measurement it points at. For S11 to keep compiling, m must be protected in the base, and Worst probably still needs a Frequencies helper there.

One edge case is the shared StandardOf. If it checks Through first, as MeasurementSim's did, DeembedSim's one-port calibration should be unaffected, since those sets probably never ask for a through. Still, I should confirm this against the cal sets for test case 0 rather than assume it. MeasurementSim's state recording either has to move into the base or be re-added in its own Make. Both fixtures need their now-unused includes dropped (MeasurementType, clsVNAControl, modVNACom, ControlFixture, LinkStackFixture) and the MT alias removed. The new header must then pull in whatever they relied on, such as the sim records for Kind.

No test logic should change, so the check is that the existing de-embedding and resonator tests pass unchanged on the shared fixture. Each calibration step must still finish within the pump timeout with the right standard chosen. The corrected S11 must stay within the same worst-case bounds, and the recorded state sequence in the resonator tests must stay the same. Running each suite repeatedly in one process would also show whether teardown really releases the control and measurement cleanly between tests.